The statistics graph control cannot be placed on a stored form today. A form that declares a TPlotGraph fails to load, because the graph is not among the registered control classes. Its look and behaviour also cannot be set from the form: colour scheme, default graph type, number of grid intervals, mouse editing and info, legend, line widths, font sizes and font colours. The graph should be creatable from forms like the other image-based controls, and these settings should be readable and writable by name. That way screens that show statistics can be designed declaratively.

RegisterControls builds the class table that stored forms and type info use to create controls by class name and to reach their properties. Each entry is a TClassRegistrar chain. TFxNImage, for example, names its parent class and lists its Object properties with a getter and its Component properties with getter and setter. The new graph class is not in that table, so a form that names it cannot create it, and none of its settings can be reached by name.

I will add a TClassRegistrar<TPlotGraph> entry with "TImage" as its parent, because the graph draws onto an image. Inheriting that way gives it the image's own registered properties, probably including the picture and sizing, and I don't have to list them again. I mark it Creatable so forms can instantiate it. Then I register each setting through the typed helpers the registrar already offers. Integer covers ColorScheme, DefaultGraphType, DefaultYLegends, LegendWidth, ThickLineWidth, AxisLineWidth and the three font sizes. Bool covers AutoUpdateGraph, MouseEdit, MouseInfo and ShowLegend. Color covers the three font colours. Every one goes through its setter, not a bare field, so the graph can clamp values or mark itself for redraw. The include for effects/PlotGraph.h goes next to the other effect headers.

Setting a property here does not repaint the graph on the spot; the new values take effect at its next drawing. I'll put a comment above the entry saying so, so nobody expects the setters to redraw. Range limits such as the maximum of grid intervals belong in the setters. I still need to check that SetDefaultYLegends and the width setters actually enforce those limits, since a form can hand them any integer.

A test should load a form that declares a TPlotGraph with several of these properties set, and check that each getter reads the value back. It should also check that the inherited TImage properties still resolve on the graph, and that an unknown property name is rejected the same way it is for other controls.